The date-reading code for bank statements carries small helpers that are each used only once: one looks up an era's span, one checks whether a year and month fall in an era, and one formats the era date for the "no such day" message. They scatter a short piece of logic across the file and make the era-choosing loop harder to follow. Fold them back into the places that use them, as is being done elsewhere in the project. Reading era dates, choosing the era and the wording of every message must stay exactly as they are today.

Today `inEra` looks up the span through `spanOf`, which only indexes `Spans` by the era. The loop in `inRange` first calls `monthInEra`. That helper rejects a month outside 1 to 12, builds the first of the month and asks `within` whether any day of the month falls in the span. The loop then builds the same first-of-month date again for the range test. When the chosen era has no such day, the message comes from `eraText`, which picks the Western year or the era year and formats name, year, month and day. Each helper has one caller, so the indirection adds nothing.

I'll index `Spans` directly in `inEra`. I'll move the month test into the loop, which lets me build `first` once and reuse it for both the era check and the range check. Instead of testing `parts.mm` against 1 and 12, I check `first.isValid()`, and `within` only runs when that passes. I could keep the explicit month bounds instead, but a QDate built with a month outside 1 to 12 is invalid anyway. The year is `span.offset + parts.yy`, and with these offsets it probably never reaches zero, so validity and the month bounds should accept the same inputs. I need to confirm that `parts.yy` can't go negative on this path. A short comment saying there is no month 13 keeps the intent visible.

I'll write the error message in place, in its own block, computing the year the same way `eraText` does. One detail needs care. The old code built the era text first and then passed it with `written` in a single multi-argument `arg`, so neither string was scanned again. If I fill `written` and the name together and then chain `.arg` for year, month and day, those later calls scan a string that already contains `written`. `written` comes from the yymmdd field, so it is probably digits only and can't hold a `%` marker, but I want to confirm that before relying on it. Otherwise the text should read "日付「…」: 平成31年2月30日 はありません" just as it does now.

The same tidying is happening in other files: the wrapper around `Reader::readings`, the one-use `claims` in the payment methods, and `walk`, which will now return its refusal. None of these touch this file, but the approach should stay consistent across them.

Tests should pin down that behaviour is unchanged. A month 13 must still give the "日付「%1」が正しくありません" message when no range is usable, or the outside result when one is. A month that straddles an era boundary must still be chosen, such as January 1989, with 平成 starting on 8 January 1989. The message for a non-existent day, such as the 30th of February, must match the old text character for character for both a Japanese era and the Western case.